The process state lives in a global that is shared and mutable. It holds the furnace temperature and potential, the time step, beta, and the cancel flag. Tests have to poke that global before they can check a diffusivity or step a solver. The state should be passed in explicitly so that each calculation depends only on its inputs.

Today Material::D reads runState.temperatureK and forwards it to DiffusivityLaw. So the diffusivity test sets the global temperature first, then checks Material().D against the table. It also checks that D equals DiffusivityLaw(row.temperatureK) directly. The solvers do the same kind of thing. Gruba writes runState.beta in its constructor, oblD, oblKr and c0 read temperature, potential and beta from the global, and oblKr writes timeStep there. Any test that forgets to set the global, or leaves it changed afterwards, affects the others.

I am removing the global instead of resetting it between tests. Solver steps now take a Furnace that carries temperature, potential and timeStep. Gruba keeps its own beta and exposes it through transferCoefficient(). Material::D goes away because DiffusivityLaw already takes the temperature. In this test, the tabulated check moves onto DiffusivityLaw(row.temperatureK) with the same 0.001 tolerance, and the D-equals-law check has nothing left to compare. The RunState include goes too. The other tests need the same work: build a Furnace, use a cancel request function instead of the flag, and expect meanCarbon as an optional.